Every DB and DI access currently has to check that the cached record of the open block still matches what the register holds. It also checks separately that the block header has not changed. The registers are plain fields that the cycle, the tests and CDB all assign directly, so the access path cannot trust the record without those checks.

I want a data-block access to cost a single test on its good path, with no loss of correctness. After any change of a register, the very next load or transfer must reach the block the register now holds, or count as closed if the register is empty. This must hold whether the change comes from writing the register at a hand-over, emptying it, pointing DI at the DB register's block, or swapping the two with CDB.

Today an OpenBlock remembers several things: the length field it points at, the two length bytes as they lay, the entry it was taken for, and the store's change count at the time. RegisterBlock reads the register's record and calls HeaderHolds on each access. If the header's two bytes differ, it returns kNoOpenBlock. The record is only valid while the register still holds that entry and the store count is unchanged. Because dbRegister and diRegister are public fields that anything may assign, the access path cannot assume the record belongs to the current register contents.

My plan is to make every register write go through the context: a setter for each register, getters, and the swap that CDB uses. The context then knows when the register moves away from the record's entry and can drop the record's key. The key joins the two remaining checks into one value. The store count sits in bits 0–47 and the length bytes are XORed into bits 48–63. An access then compares Key(current count, bytes now at the header) with the stored key in one test. kNoKey (all ones) never matches, because the count would need 2^48 changes to reach the upper bits. Arm restores the key that was taken with the record once the register holds its entry again.

I considered two other options: keep a separate entry comparison per access, or give each register a version counter. Both keep extra loads and branches on the hot path. Routing writes through the context moves that cost onto the rare write and leaves RegisterBlock a plain selection. kNoOpenBlock moves next to OpenBlock, since the header check now lives in Holds. The fast path, TryDataBlockAccess, falls back to the full LoadFromArea or TransferToArea when the record must be taken again.

Every site that assigns the fields directly has to change. The call-number tests, the open-error test and the CDB test in another file all switch to the setters and getters. The rest of the runtime probably does too, and that still needs a look, because any direct write left behind would let an access follow a stale record.

The new test has to pin the hand-over case, where registers change but the store does not, so the store count alone would not catch it. OB 1 opens DB 5 and DI 6, reads DBW 0 into MW 10, then calls SFC 1, which requests a hand-over, and the owner's callback applies the change. After that, OB 1 reads DBW 0 into MW 12 and DIW 0 into MW 14, and writes W#16#ABCD to DBW 2. There are four cases:
- With DB set to DB 6, both reads give 0x6666 and the write lands in DB 6.
- With the DB register emptied, MW 12 is 0, the read and the write fail with the masked length error, and neither block changes.
- With DI set to DB 5, both reads give 0x1122 and the write lands in DB 5.
- With the registers swapped, the reads give 0x6666 and 0x1122 and the write lands in DB 6.

Each run must see exactly one hand-over, MW 10 equal to 0x1122, and no stop.